The main loop (message pump, frame pacing, updates, fractions and draws) lives inside the application base class as virtual steps tied to the whole app. Its timing and pacing cannot be tested without a full application. It should be separable so it can run over a fake host on a manual clock.

Today OlvarnAppBase owns the loop directly. RunMainLoop repeats RunUntilUpdate until shutdown and resets the exit-to-top flag on each pass. RunUntilUpdate calls PumpStep until a pass updates or must leave, and it performs deferred deletions when the pump depth is zero. PumpStep drives the FramePacer phases through static Steps helpers: the update phase, the fraction phase, the draw decision and yielding to the loader. RunFrameStep, UpdateAppFraction and RunMainLoop are virtual, so pacing logic and app behaviour are tangled together, and testing speed or catch-up needs a real app. I want a MainLoop that owns the pacing and talks to a narrow LoopHost interface. That interface covers pumping events, taking due input, updating, updating a fraction, drawing, waiting for refresh, deferred deletion, fast-forward, facts about the loop, and shutdown.

The app then supplies a private AppLoopHost that forwards to its existing pieces. The host's RunPass calls back into PumpStep, so nested pumps still go through the app. The virtual RunFrameStep, RunMainLoop and UpdateAppFraction go away. RunUntilUpdate stops being virtual and just forwards to the loop. State gains mLoopHost and mMainLoop, and the Pacer* helpers in Steps are dropped, while RunIdleCheck stays. Input needs care. In TakeDueInput, a replayed demo event takes the place of a queued message, and "more due" combines the drained queue with a demo event still pending, so replays keep their update count. Tests over a fake host should pin down about 100 updates a second scaled by the speed multiplier, catch-up after a stall, vsync fractions, pause and single steps, shutdown from another thread, and fast-forward.